When a compressed tar archive (or any format that cannot seek back) is extracted whole, and its first part does not show whether the automatic folder is needed, the archive is decoded twice: once to the end to learn its layout, and again to write the files. For large archives this roughly doubles the time. The archive should be decoded only once. Where entries go, same-name prompts, the error log and its order, and cancelling should all behave as they do now. No leftover files or folders should remain after success, failure or cancel.

Today ExtractAll calls ChooseDestination right after the pre-scan, before the walk begins. A partial pre-scan is accepted only when MayStartEarly holds, meaning the start settles the destination or a guessed single top folder can still be moved later. In every other case the tar reader's Prescan walks the whole stream with AddToPrescan, calls EndKept and RestartWalk, and the run then decodes the archive again from the start. The old comment justifies this by saying decoding twice costs less than writing the data to disk and reading it back. That holds only if the written data has to be read back.

It does not have to be. I want Prescan to always return the kept start marked bPartial, and add a bDeferred mark when MayStartEarly refuses. With bDeferred set, ExtractAll skips the early ChooseDestination. While `seen.CouldBeOneItem` still holds, each entry is decoded into a staging folder created beside the output folder. That folder is named from the output folder, the process id and a counter, with up to 100 tries. Because it sits on the same volume, placing an entry later is a rename through `m_output.TakeFile`, not a copy, so nothing is read back. The files inside are named by number, never by archive names. The first entry that decides, or the archive's end, gives `seen.Finish`. PlaceStaged then calls ChooseDestination and sends each staged entry through the ordinary ExtractEntry. Collisions, unsafe paths, name limits and same-name questions are therefore handled exactly as before, just later. Keeping the data in memory is not an option at this size.

ExtractEntry must not touch the stream for a staged entry. Its SkipData calls become PassOver, which does nothing while placing. WriteEntry calls ReadOrTake, which replays the held log lines and takes the staged file instead of calling ReadData. Log lines produced while staging go into a per-entry held list through AppendErrorLog, so they appear in the log in entry order. The format's own per-entry state, TarEntry for tar, is saved with KeepEntry and brought back with RestoreEntry. The live entry and its kept state are saved around PlaceStaged, because PlaceStaged runs in the middle of the walk. Both hooks need declaring in the header, along with the KeptEntry base, the staged-entry records and `m_pHeld`/`m_pPlacing`. PrescanResult needs the bDeferred field, and TakeFile on the output still needs a look.

There are several edge cases. A folder or other non-file entry skips its data and is staged without a file. If no staging file can be made, the entry cannot be written at its destination either, so it records kDataWriteFailed. A result that is not whole is discarded. A failed Close deletes the file and becomes a write failure. kDataStopped ends the run with an empty result folder. If ChooseDestination fails at placement, the unsafe-path line is logged and the run ends. Staged files that are skipped or refused are deleted by DropStaged, which EndRun also calls so that a cancel cleans up. The entry number still advances only for listed entries. If the walk ends while entries are still deferred, placement happens after the loop.

The tar reader gains a pass counter that OpenArchive resets and RestartWalk increments. This lets a test confirm that a deferred archive is opened once for the run.

Tests should use a compressed tar whose start does not decide the destination and check the following: the pass count stays at one; files, times and the automatic-folder choice match a whole pre-scan; the log lines and their order are unchanged; same-name prompts come only after the destination is settled; and no staging folder remains after success, a stop during staging, or a refused destination.